Several platform helpers (named semaphores, setting a file's mode, copying a file without overwriting) open file descriptors and close them by hand on each way out. Every early return has to remember its own close, and a path that forgets, or a throw between open and close, leaks a descriptor. We want each of these helpers to release its descriptors on every exit path without per-path bookkeeping. Visible behaviour must stay the same: the same results, the same last-error codes, the same locking semantics and the same temp-file cleanup. This matters because these helpers run repeatedly in long-lived processes.

Today `NamedSemaphore::Create` opens the semaphore file, then loops up to `kCreateAttempts` times. Each pass tries an exclusive non-blocking `flock`. On success it passes the raw descriptor into a new `NamedSemaphore`. On an error other than `EWOULDBLOCK` it closes the descriptor and returns null. Otherwise it probes with a shared lock, unlocks and sleeps. After the loop it closes the descriptor and returns an object holding -1 with "already exists". `Exists` opens the file, tries a shared lock and closes, relying on the close to drop that lock. Every path carries its own `close`. The cost of this shows in `CopyFileNoOverwrite`, which tracks two descriptors and uses `out >= 0` both to decide what to close and whether to unlink the temp file.

I plan to give each descriptor a small owning wrapper, `ScopedFd`, pulled in from `platform/scoped_fd.h`. It needs `get`, `release` and `reset`, and it closes on destruction. I prefer this to a `goto cleanup` block or a one-off scope-exit lambda because the same shape appears in three files, and a type carries the ownership rule with the value. In `Create`, the hand-off into `NamedSemaphore` goes through `release()`, so ownership moves only once the lock is held. If the allocation in `new` throws first, the wrapper probably still closes the descriptor, which the bare int never did.

Ordering matters in a few spots. `Exists` must drop the shared lock before recording the result, so I keep an explicit `reset()` there rather than leaving it to scope exit. `owned` is computed from `errno` before that. After the retry loop I also reset explicitly, so the file is not held open while building the -1 object. On the error returns, `SetLastErrorFromErrno` runs before the destructor's close, so `errno` is still the failing call's. I need to confirm the wrapper treats a negative value as empty, so it never calls `close(-1)`. In `CopyFileNoOverwrite`, `out.get()` reads -1 after reset, so I capture a `created` flag before resetting. Otherwise the temp file would never be unlinked. `SetFileMode` reduces to one error return.

Tests should pin down unchanged behaviour. Create followed by Exists reports true. A second Create returns a non-null object with the already-exists error. Exists reports file-not-found once the owner is gone. Copy refuses an existing target and leaves no temp file behind. On top of that, I want to count open descriptors before and after repeated calls through every path, success and failure, to show that none leak.